The surface view's Map and Write menu entries still only report "not available yet". Users need both to work: Write should export the surface, and Map should bring values onto points. Points outside the surface need a chosen rule, and that choice should persist within the session.

Today the surface mode registers " MMap" and " WWrite" with a not_yet helper that only posts a message. I am wiring Map to detail::map_menu on the SurfaceView and Write to detail::write_menu on its data, both declared in surface_files.h. With that, not_yet is no longer used and goes. Map needs a remembered choice for points lying outside the surface: take the nearest node's value or keep their own. I keep it as lnear in SurfaceState, defaulting to 1 (nearest node), so it lasts across calls like the other options rather than being asked for every time.

Write also uses fmin as its threshold and resets it when it opens. I note that on fmin's comment so nobody is surprised that the value shown as the smallest above zndt changes after a Write. Tests should check that lnear persists between Map calls and that both choices give the right values for outside points. The Write formats themselves probably belong to the format tests.